In copy mode a batch run is slow when it has many files. Each copy is flushed to the disk and given its final name on its own, one after another, before the next item starts. I want the new copies in a batch to be flushed and named together as a group. A copy whose source is about to be deleted still has to be complete and named at once, because it is read back by name first. A copy that fails at naming time must not vanish silently. Single-file callers must keep working exactly as they do now.

Right now `EncryptFileToCopy` and `DecryptFileToCopy` both go through the file-local `RunCopy`. That function clears `AbandonCopyRequested`, calls `TransformToCopy`, reports a failure, and sets `filePercent` to 100. `TransformToCopy` finishes with `output.Commit()`. There is no way for a caller to say "hand this copy to a group instead of naming it now". The batch code picks between the two public functions by direction and calls them with no extra context.

I do not want to add a parameter to both wrappers and touch every caller. Instead I'll rename `RunCopy`, which already takes the `Direction` directly, to a public `TransformFileToCopy`, and give it a nullable `const DeferredName*` that is passed down to `output.Commit(deferred)`. The batch code already has a direction, so it can call this one function and drop its selector. The two existing wrappers stay as they are and pass `nullptr`, which keeps the current flush-and-name-now behaviour. A nullable pointer fits better than an overload, because the batch side decides per item whether to group: it doesn't group when sources are deleted.

`CopyDestination::Commit` has to accept the pointer and act on it. Only a new copy should be deferred; one that replaces an existing file is still named at once. I still need to check that `Commit` draws that line. `filePercent` reaches 100 once the transform succeeds, even if naming comes later; a naming failure is reported afterwards by the batch's group handling.

Tests should pin down four things:
- the `nullptr` path behaves as before;
- a deferred new copy does not exist under `destination` until its group names it;
- a copy that replaces a file is named immediately even when `deferred` is set;
- a failed naming surfaces with its label.